The installation check is being built for Windows, but its advice to the user still describes only the Linux installation. When the client library fails to load, it says to install the libfbclient2 package. When TUTORIAL.BD is missing or cannot be opened, it points to isql-fb, /usr/share/capsulas/ and firebird3.0-server-core. The missing-index warning names the same Linux folder. On a Windows workstation this advice is wrong and leaves the operator stuck. Each finding should name what that platform's installation actually provides, and the library failure message should not end with a doubled period.

Today the findings in this file hardcode the Debian-style layout in their text. verificaBibliotecaCliente appends "Instale o pacote libfbclient2…" after the loader's error. verificaTutorial tells the user to create the database with isql-fb from /usr/share/capsulas/tutorial.sql. When the open fails, it says the embedded engine needs firebird3.0-server-core. verificaIndices names /usr/share/capsulas/indices.sql. Everything else here already goes through plataforma: pastaExecutavel, caminhoSuite, and caminho for display. Only these advice strings tie the program to Linux.

The installation's shape is fixed when the program is built, not discovered at run time. So I gather the four platform-specific pieces near the top of the file, under one _WIN32 conditional, next to arquivoConfiguracoes. Those pieces are the folder holding the SQL scripts, how to name the isql tool, the advice for installing the client, and what the embedded engine needs. On Windows the scripts sit in a capsulas-sql folder beside the executable. The client advice there speaks of fbclient.dll version 3 or newer, or a CaminhoGDS.txt line pointing at the folder with gds32.dll or fbclient.dll. The engine needs plugins\engine12.dll next to the client library. The Linux values keep today's wording. I could probe the filesystem at run time or use neutral text that names no platform. Probing is more machinery than this needs, and neutral text would drop exactly the concrete hint that makes these findings useful. Other files in the project already branch on _WIN32 the same way.

Encoding needs care. The existing messages use the _w literal, which probably converts UTF-8 source text to the program's local encoding. Most of the new pieces are plain ASCII, so concatenating them onto a _w fragment is fine. The Windows client advice has accented letters (versão, faça, contém), and the Linux one has contém, so I pass that constant through plataforma::deQString(QString::fromUtf8(...)) rather than appending raw bytes. The script folder goes through caminho() like every other path, so it shows with the platform's separators. I also have to keep string concatenation valid: each expression must start from a std::string or a _w literal before a const char* is added to it.

The library failure message builds "error + '. ' + advice". A loader message on Windows probably already ends in a period once semQuebras has removed its line breaks, and that would print "..". A small helper, semPonto, drops a single trailing period if there is one. A message that is empty or has no period stays as it is. Only that one character goes, so an ellipsis would keep two of its dots, which is acceptable. I apply it only there. The tutorial's open failure uses the same pattern, but its errors come from the database client, and I leave that alone for now.

Alongside this, the tests have to stop matching on "isql-fb". The TUTORIAL.BD failure should be checked for "tutorial.sql", which both platforms mention. The client-library test needs a Windows branch, where neither DLL is found unless a client happens to be installed. The test helpers should name paths with native separators, because that is how pastaExecutavel and caminho present them on Windows. The check that reading a directory as BRENVITA.INI fails should expect the system's own wording on each platform.

A test should pin down a few things. The advice in each finding contains the platform's script folder, as caminho renders it, plus tutorial.sql or indices.sql. A loader error ending in a period produces exactly one period before the advice. The accented client advice arrives intact in the report.